Some lines in the help-window tests are too long and awkwardly wrapped, most notably the data row for a topic path with folders in front of the file name and the window-title check for the parameters page. They should be reformatted to stay within the project's line-length style and read cleanly. Behaviour and the values being tested must not change.

In sujets_data, the row "dossier devant le fichier" puts the long Windows path on the same line as QTest::newRow. This pushes the line well past the width of the neighbouring rows and leaves the continuation aligned far to the right. In titreSuitLaPage, the second QVERIFY nests Analyser(...).titre inside a contains() call on FenetreAide()->windowTitle(), which makes one very long line. The fix here is purely about layout. For the data row, I move each streamed value onto its own indented line under newRow, which is the shape a formatter would probably produce. For the title check, I pull the parsed title into a local const QString titreParametres, matching the titreDonnees variable already used earlier in the same test.

Reflowing the nested call instead of naming it would still leave a hard-to-read expression, so I use the local variable. The test data and assertions stay the same, including the final check that the title differs from titreDonnees. Nothing new needs testing, and the existing tests should simply keep passing.